The main frame has a layers panel with a grid and a selected-row index, but the panel does nothing. It keeps no layers of its own, so it cannot show, add or remove layers, and it cannot push a layer's settings to the open documents. Settings > Layers also does not open the current canvas's layers dialog. The panel should list layer/datatype pairs and let the user add, delete and select entries. It should also let the user toggle an entry's visibility or set every entry visible or invisible at once. Changes should apply to the matching layers in every open document, and the affected canvases should redraw.

Right now the frame owns a layers panel pointer, a grid pointer and a selected-row index that starts at -1, and nothing else. There is no collection behind the grid, so the panel cannot hold state that spans documents. I want the frame to own a LayerMap of global entries, with a comment that it owns the styles. Because it owns them, the destructor has to free them. ClearGlobalLayers covers that, and I call it early in the destructor, before the AUI manager is uninitialised. Keeping the map in the frame, rather than taking it from whichever document is active, is what makes the entries global. One entry's settings can then be merged into every open document, not just one.

The public surface is small. AddGlobalLayer(layer, datatype, select) adds a default entry only if the pair is not already there, and can make it the selected row. GetSelectedGlobalLayer returns null when no row is selected. MergeGlobalLayers takes one entry, or null to mean all entries, and applies the settings to the matching layers of each document. Only the canvases that actually changed should redraw, so I avoid repainting everything. The grid and toggle accessors exist so other code and tests can drive the panel. The grid event handlers and the Settings > Layers binding stay private. The implementation probably goes in a separate source file for the layers panel, and the header only needs LayerStatus and a forward declaration of wxGridEvent. The constructor has to call BindLayersDialogCommand, next to the 3D and preferences bindings.

Edge cases I need to handle. Adding a pair that already exists must not create a duplicate, though it may still select that row. Deleting when no row is selected must do nothing. Toggling a row out of range must be ignored. Merging with null when the map is empty must be a no-op. Tests should check that repeated adds keep a single entry, and that select updates the selected row. They should also check that a merge changes only the documents that contain the pair, and that destroying the frame after adding entries frees them without leaks or double frees.